Program windows are still identified in several unrelated ways. Lap-time windows are looked up by their object-name strings such as "frmKVZeit3Spur". They carry a separate integer flag index, and race setup maps window numbers back to window identities through a hand-written switch. A typo in a name compiles fine and only fails at run time. Adding or reordering a window means editing several tables that can drift apart. I want every program window, including the KV lap-time windows, addressed through one typed window identity. The window-number mapping must stay where it is, because the saved positions and open-window flags depend on it.

Right now this file holds its own small registry. KVZeitConfigs() lists seven configurations, each with an object name, a lane count, a block count and a WindowNo flag. FindKVZeitConfig() scans that list by string. The KVZeitWindow constructor takes a whole config and passes the name and flag to LapWindow, which sets the objectName itself and stores flag_. Race setup keeps a matching switch from kWin* numbers to Fenster values. The window enum now lives in base/Windows.h, and the registry is becoming WindowRegistry keyed by Fenster. A string table here would be a third copy of the same facts.

My plan is to drop the table and the lookup from this file. The constructor will take the Fenster id plus lanes and blocks, and hand only the id and lanes to LapWindow, which now derives from ProgramWindow. Names, flags and delete-on-close handling then probably come from the central window info. Whoever builds these windows, probably the registry, must supply lanes and blocks for each id. Those values have to match what the table held: 2, 3, 4, 5, 6 and 8 lanes in one block, and 8 lanes in two blocks for the 4+8 window. I could keep a per-window config struct in this file, but that would bring back the second table. The lane and block counts belong with the central window description. The empty anonymous namespace can go too.

On edge cases, perBlock is lanes / blocks, so the counts passed must divide evenly, as they did before. The row height steps and the design size of blocks * 880 by 210 + perBlock * rowH stay the same. A test should build each KV window and check that it has the right lane count. It should also check the design size for the two-block 8-lane case. Finally, LapWindow(windowNo) should still map every old number to the same Fenster, including the standard 4-lane one, and return nothing for unused or non-lap numbers.